Window creation and class registration are scattered and awkward. The application file registers the form and utility window classes itself, and it has to reach the protected Window::WindowProc through a helper subclass to do so. Every call to CreateWindowOrThrow passes ten positional arguments, and it is easy to mix up x/y/width/height or the exStyle and style order. Forms also call Initialize on the application themselves before creating their handle. I want window classes registered by the window layer, creation calls that name each field, and the application window, forms and child controls all created the same way, with no change in behaviour.

Right now Application::Initialize calls a file-local RegisterClasses that fills one WNDCLASSEXW and registers three classes from it. The first is kApplicationClass with Application::WindowProc. The other two, kFormClass with CS_DBLCLKS and kUtilityClass with no style, use Window::WindowProc. That procedure is protected, so the file declares WindowProcAccess, a struct derived from Window, only to hand out the pointer. The application window comes from the positional CreateWindowOrThrow, centred on the screen with a zero size.

The real problem is ownership. The knowledge of the form and utility classes, their procedure and their styles belongs to the window code, not the application. A positional signature like that of CreateWindowOrThrow is also repeated in Form's constructor and Form::CreateHandle, through CreateWindowHandle, and in ChildControl. Each of those calls is a long run of ints where a swapped argument compiles without complaint.

My plan is to move the registration into the window file. One RegisterWindowClass takes a class name, a procedure and a style, and keeps the cursor setup and the icon fallback exactly as before. A RegisterWindowClasses function registers the form and utility classes with Window::WindowProc. Because it sits next to Window, the access trick can go. The application then registers only its own class and calls RegisterWindowClasses. CreateWindowOrThrow takes a spec struct so callers can use designated initializers. Fields that are left out default, which fits the application window: it relied on an empty parent and a zero size.

I considered keeping the shared WNDCLASSEXW and just reordering the code. But a separate function per class makes each class's style explicit instead of mutated between calls. The order matters in one way: the application class must still be registered before the application window is created, and the form classes before any form. Window::CreateWindowHandle already calls Application::Instance().Initialize(), so forms can drop their own explicit call. The caption string has to outlive the call, so I keep it in a local wstring rather than a temporary bound to a pointer field. HostsChildControls still compares against kFormClass and needs no change.

Other callers change too. Form's two creation paths move to the new CreateWindowHandle(spec). ChildControl moves to the spec form and includes the window header instead of the form one. A test should check that the application window, a form and a child control are still created with the same class, styles, position, size and parent as before. It should also check that form windows still get double-click messages and that the program icon lands on every class.